RtMidi is only meant to serve the ALSA sequencer, since JACK ports are listed and opened through their own path. Yet the RtMidi enumeration and open code still chooses an RtMidi API from each entry's backend and can fall back to RtMidi's JACK API. That wrongly suggests RtMidi handles JACK. The RtMidi path should plainly be ALSA-only so readers and future edits do not route JACK through it.

Today the templated `appendPorts` takes a `MidiBackend` and builds its RtMidi object with `rtmidiApi(backend)`. `enumerate` only ever calls it with `MidiBackend::Alsa`, and `appendJackPorts` handles JACK separately. The open functions `openRtMidiInput` and `openRtMidiOutput` also call `rtmidiApi(entry.backend)`. Their siblings `openJackInput` and `openJackOutput` exist, so the `UNIX_JACK` branch of `rtmidiApi` is probably unreachable. I still need to check the dispatch in the open code and how `InProcessRegistry` entries are routed before I rely on that. The helper mainly makes the code look as if RtMidi were a second JACK route.

I'll hardcode `RtMidi::LINUX_ALSA` in the enumeration helper and in both open functions. I'll rename the template to `appendAlsaPorts`, drop its backend parameter, and tag entries as `MidiBackend::Alsa` directly. Then I'll delete `rtmidiApi` and its declaration. Keeping the mapping with an assertion would keep the misleading shape, so removing it is cleaner. The shared-helper comment on `openNamedPort` should then talk about the ALSA sequencer port rather than a generic backend. A build will confirm no callers of `rtmidiApi` remain. Tests should check three things: enumerated RtMidi ports carry the Alsa backend, opening an ALSA entry still succeeds, and JACK entries still open through the JACK functions rather than RtMidi.